The main window class does too much itself. It overrides drag, drop and change-of-language events, and it keeps a flag that exists only to guard retranslation during construction. I want the window to be a plain assembly of parts, with no change in behaviour: language changes still retranslate the whole window, and dropped lesson files still work as before.

Today MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent, and also changeEvent. The changeEvent override calls retranslateUi on QEvent::LanguageChange, but only once m_built is true. The constructor sets that flag after its own retranslateUi call, so a language change during construction finds nothing built to translate. The flag is a workaround for ordering. If the watching simply starts at the end of the constructor, the ordering takes care of itself. So I plan to drop changeEvent and m_built. Right after retranslateUi, I will install a LanguageWatch event filter on the window that calls retranslateUi. The filter should let the event pass on to QMainWindow rather than consume it. The drag-and-drop overrides and their forward declarations leave the header. Their handling has to be taken over somewhere else, and I still need to check where that happens so that dropping a file keeps working. I am also moving the windowFont and createClientAreaOf helpers out as createMainClientArea, and tidying the include order.

A test should pin down three things. Sending a LanguageChange to a fully built window retranslates it. Building a window does not retranslate it twice. Dropping a lesson file onto the window still opens it.